Today the working instance reports a crash to the launcher through a named semaphore. Any process that can open that name can post it, and the launcher then ends the working instance and starts the crash report as though a real crash had happened. The crash signal should only ever come from the working instance the launcher itself started. The report and other programs the worker starts should not be able to send it. The old named object should no longer be relied on, though a leftover one from earlier runs should still be cleaned up.

At present the launcher creates a crash semaphore named from kCrashEventBase through SharedObjectName, alongside the restart event. ProcessWaits polls it with TryWait and blocks on it with TimedWait in 100 ms slices. The crash handler gets the semaphore's name in crashEventName and posts it after writing the dump. The weakness is the name itself. Whoever can open the semaphore can post it, so the launcher cannot tell its own worker's signal from anyone else's.

I plan to replace the semaphore with a pipe that the launcher makes for each working instance. The launcher keeps the read end, and the write end crosses fork and exec, with its number in a CR_CRASH_FD environment variable. StartProgram gains an optional passFd (at least 3) that stays open in the child. When passFd is not given, the child must not see CR_CRASH_FD at all, so the report never inherits a stale number. On the worker side, a new TakeCrashEventFd accepts the descriptor only if it really is the write end of a pipe. It marks it close-on-exec so programs the worker starts do not hold it, and it always removes the variable. CrashHandlerSetup then takes crashEventFd instead of a name, and the handler writes one byte, which is async-signal-safe. I keep kCrashEventBase only so the stale semaphore name can still be removed.

In the launcher's waits, CrashSignalled reads the pipe without blocking, and poll on the read end replaces TimedWait. A read returning 0 means no writer is left. I record that in pipeClosed_ so the loop falls back to nanosleep instead of waking at once on every slice. For that end-of-file to arrive when the worker dies, the launcher has to close its own copy of the write end after starting the worker, which I still need to check. The check after reaping also stays: a byte written just before death must still count as kCrash rather than kChildKilled.

Tests should show that a written byte yields kCrash and that a plain exit yields no crash and no busy loop. They should also show that a report child's environment lacks CR_CRASH_FD, and that TakeCrashEventFd returns -1 for a regular file, a read end, or a missing variable, removing the variable in each case.